When an update request fails, the launcher always shows the skin's "cannot connect to the server" tip, even when the server did answer and the real problem is an error status, a rejected certificate, a bad address, an oversized or undecodable answer, or a checksum mismatch. Failed requests are also sent again at the very next timer tick, which can hammer a failing server. Players should see what actually went wrong, and resends should back off.

Today the update window's answer handler gets the kind, status, success flag, body, file and URL, but nothing about why a transfer failed. So UpdateFlow::ShowFailure can only put settings.tips[kTipConnectionFailed] in front of the masked address. I'll add a failure reason carried with the transfer and pass it as one more argument of LauncherApp's UpdateResponseHandler. UpdateFlow records it and maps it to a tip. The skin's tip stays for kUnreachable and kOther, where "cannot reach the server" is true. An answer that came but can't be read (kNone) gets its own message. The resend queue becomes entries with a countdown of ticks whose pause grows with consecutive failures of the same kind, capped at kLongestResendPauseTicks. OnTimer then sends only the entries that are due.

Widening the handler signature breaks every lambda passed to SetUpdateResponseHandler, including the three in these LauncherApp tests. They don't care about the reason, so they just take an unnamed launcher::TransferFailure parameter, and their assertions stay the same. A test should probably still pin down that a failure reason reaches the handler, and that the resend pause grows and stays capped.